On a board that has been probed as lying tilted, manual drilling and manual engraving can plunge to the wrong depth. The depth correction for the tilt is taken from the machine position that the view timer last polled. If no timer tick comes between moving to a spot and plunging there, the correction belongs to the previous spot. Each hole, on every copy, and each engraved line should go its set depth below the surface where the tool actually goes down, however the timer happens to fall. Otherwise holes and cuts come out too shallow or too deep across the board.

At present the plunge depth on a tilted board depends on the machine position held by the runner. That position only gets refreshed when something polls it. In the test fixture, OnPump calls ReadPositionReply(0) on every pump whenever m_View.timer is set and g_PositionPollOff is clear. So the existing tests always see a fresh position before each plunge, and a stale reading never shows up. On real hardware the timer can easily miss the gap between the end of MoveTo's XY move and the ZTo plunge that follows. The tilt correction then uses the old X/Y, so the depth is set for the surface at the last spot rather than the current one.

The fix belongs where the move finishes. MoveTo should read the position itself once MoveXYTo reports success and the run has not halted. It calls RunnerReadPosition(0) and then checks Halted() again before returning. Another option is to read the position inside ZTo, or wherever the depth is computed. But the plunge does not care when it was commanded, only where the tool stopped. Reading right after the move keeps every later user of the position correct, not just the plunge. Putting a short wait for the timer into the run would still leave a race. A failed or halted move still returns false without the extra read, and a halt that arrives during the read is still caught.

In the fixture I need a way to stop the timer from feeding positions. I add a member, m_Ticks, which defaults to true so the existing tests behave as before, and I make OnPump poll only when it is set. The new test sets it to false. This models the worst case, where no tick ever falls between a move and its plunge, so only reads made by the run itself keep the position current.

The test probes a tilted board with slopes 0.01 and 0.005 over a 20000 by 10000 rect, and sets g_MachineOffset to 0. It then does two runs. One is a manual drill of one size across every copy, the other a manual engrave of a line from (3000, 1800) to (3600, 1800). For each run it checks that the tool is switched off and that new cuts were made. Every untouched cut must have a depth within one pulse of the set depth (g_DrillDepth or g_EngraveDepth) times g_ZPulsesPerMM. It runs under both the ASCII and binary protocols.